The parser reads local files through a separately named entry point, while buffers and input sources go through `Parse`. Other readers in the library use a single name for every source, so the parser stands out as inconsistent. Reading a file should use `Parse`, with both the wide and the UTF-8 byte path forms, behaving exactly as file reading does now.

Right now `CCmlParser` has two `ParseFile` overloads, one taking a `std::wstring` path and one taking a UTF-8 `std::string`. The byte form converts with `FromUtf8` and forwards to the wide form. The wide form wraps the path in a `CCmlLocalFileInputSource` and hands it to the source-taking `Parse`. Buffers, by contrast, go through `Parse(const char*, std::size_t, ...)`. I'll rename both file overloads to `Parse` and add a header comment saying the argument names a local file and that the byte form is UTF-8. That is less churn than adding a second set of names alongside the old ones. Overload resolution stays unambiguous because the buffer form takes a pointer plus a length, and the string forms take `std::wstring` and `std::string` by reference. I still need to check that no other `Parse` overload, such as the input-source one, accepts a type that converts from a string.

Every `ParseFile` call site has to move to the new name. That includes the parser tests and the input-source test, and there are probably others elsewhere that I need to search for. The parser tests should keep pinning the same behaviour under the new name. A UTF-16 declaration after a UTF-8 BOM must throw code 0x47380001. A non-ASCII path given as wide text must parse and report the root tag and schema version. A missing file must throw 0xC7380003. I'll also add a test that deserializing a document from a file path works with both the UTF-8 and wide forms.